The integral of the difference of two beta variables loses accuracy when the control shape is very small. Today, when alpha_c or beta_c is below 1, the integration range is split at the control median. For a tiny shape that median sits almost at 0 or 1. The segment on the far side of it then carries most of the mass, which is spread over many orders of magnitude near the unbounded end, and it is integrated with no change of variable to flatten it. Results should stay accurate for these extreme shapes too.

Right now betadiff_total computes q.median with Rf_qbeta(0.5, alpha_c, beta_c). Each segment between sorted breakpoints is then assigned a transform: lower_power (t = x^alpha_c) if its midpoint is at or below the median and alpha_c < 1, or upper_power (s = (1-x)^beta_c) if the midpoint is above it and beta_c < 1. The median is not itself pushed into points. Only lower, upper and the control and treated quantiles at the three grid levels are. So the split between the two substitutions is wherever the segment midpoints fall relative to the median.

The flaw appears with a tiny shape. Take alpha_c very small. The median is pushed toward 0, so almost every segment has its midpoint above the median. Those segments get upper_power, or no transform at all if beta_c >= 1. But near x = 0 the density behaves like x^(alpha_c-1), and that region holds most of the mass across many decades. Because the lower substitution is not applied there, the quadrature sees a spike it cannot resolve. The same happens at the other end with a tiny beta_c. The median is a poor meeting point because it moves with the very singularity we are trying to cancel.

I will fix the meeting point at 1/2 and drop the median entirely. That removes the median field from betadiff_quantiles and the Rf_qbeta call. Each power substitution is then always applied over the whole half next to its singular end. That is also where it works best: x^alpha_c maps [0, 1/2] onto a bounded interval and flattens the x^(alpha_c-1) factor. I also add 1/2 as a breakpoint whenever alpha_c < 1 or beta_c < 1. This keeps any segment from straddling the split, so a segment is never transformed for one end while partly covering the other. append_inside should drop it when 1/2 lies outside (lower, upper), and sort_breakpoints probably removes duplicates if a quantile lands exactly on 1/2; I still need to confirm both. When both shapes are at least 1, no transform applies, so I skip the breakpoint and leave those results unchanged. The comment on lower_power should mention the split instead of the median.

Tests should cover very small alpha_c, very small beta_c, and both at once, checked against a high-precision reference or Monte Carlo. They should also cover ranges where lower/upper exclude 1/2, and confirm that shapes of 1 or more give the same values as before.